The audit log cannot record a second factor being turned on or off, and filtering by those actions is rejected as unknown. Enabling and disabling the administrator's second factor should become recognised audit actions. That way the history shows these changes and can be filtered by them.

The file keeps a fixed list, kActions, declared as an array of std::string_view with an explicit size of 17. It probably backs IsAuditAction, which checks filter values, and any action missing from it is treated as unknown. The header now declares kAuditSecondFactorEnable and kAuditSecondFactorDisable. Unless both go into kActions, a filter on them fails validation even though rows with those actions can be written.

I am appending the two names and letting the array deduce its size and element type. The count of 17 is easy to forget on every addition, and an initializer longer than the declared size would not compile. Deduction works because every element is already a std::string_view constant, so the type stays the same. Whatever iterates kActions, for example a listing of filter options, still needs a look so the new entries are handled there too. A test should confirm that IsAuditAction accepts "second_factor_enable" and "second_factor_disable" and still rejects an unknown string.